Several statements in the navdata candidate search run past the line length the project's formatting now expects: the match push in `collect`, the `keep_nearest_matches` call in `search_pass`, and the warning text built at the end of `keep_nearest_matches`. They should be rewrapped to fit, with no change in behaviour or in any message text, so the file reads consistently with the rest of the code.

The code itself is fine. `collect` pushes a `CandidateMatch` when the record's ident matches, `search_pass` trims the matches to the room left in `candidate_list`, and `keep_nearest_matches` records a load warning per table naming how many records were left out and how many the candidates hold. The only problem is width: these lines probably exceed the column limit the formatter now applies, and other files in the project are being rewrapped the same way. So the fix is layout only. The `if` body moves to its own line, the trailing `ident` argument wraps onto an aligned continuation, and the concatenated warning string breaks at a different `+`.

The one thing I have to be careful about is the warning string. When I move the break I must keep every literal and every space exactly as it is, so " records left out of the candidates, which hold " and ": the nearest to the aircraft kept" still join with `std::to_string(room)` into the same sentence. I am not touching the arithmetic `candidate_list.slots - 1 - candidate_count()` or the table conditions in `search_pass`. The existing tests should pass unchanged. A test that checks the exact left-out warning text would show that the rewrap kept the message the same.